The initialize-workflow tests define their own private helpers for pulling the transfer error code and the error message out of a WorkStatus. Other workflow tests probably need the same checks. The tests should share one common definition so the suites stay consistent and nothing is duplicated.

Right now this test file has two file-local functions in an anonymous namespace. ErrorOf dynamic-casts status.data to TransferStatusData and returns ToTransferError(), falling back to TransferError::None. Message casts to WorkErrorData and returns GetErrorMessage(), or an empty string. Nothing here is specific to initialization. Other workflow test files probably need the same two checks and would copy them. I want one definition next to the existing shared testing utilities, TestFile and TestTransfer, in the testing namespace.

I'll move both functions into that shared testing support, keeping their fallbacks exactly as they are: None for an error, an empty string for a message. Here I delete the local copies and bring the shared ones in with using-declarations for testing::ErrorOf and testing::Message, so the call sites don't change. The shared header also has to compile with the TransferStatusData and WorkErrorData types, so it may need extra includes. I still need to check for duplicate copies in other test files and remove them the same way. The existing assertions in this suite should keep passing unchanged, and that is enough to confirm behavior is the same.